vprf-stec and vprf-cube always rebuild the stacks' fields with the built-in bottomside ratio of 2.5. If the stacks were made by a run that used a different ratio, the slant TEC and the density cube come out wrong, and nothing tells the user. The cube file also records 2.5 as its bottomside ratio whatever the run used. Users need a way to tell both tools which ratio the run used, named `--bottomside-ratio`, with 2.5 as the default. The cube should record the ratio it was actually built with, and values that are not positive should be refused.

Today readStacks builds each StackField with kDefaultBottomsideRatio, and it does so no matter which command calls it. runCube also writes kDefaultBottomsideRatio into cube.bottomsideRatio. A stack grid evidently does not carry the ratio, since the only source of it is the constant. So any stack made by a run with another ratio gets a different bottomside profile from the one the fit assumed. Both the TEC table and the density cube then inherit that mismatch silently. The cube's metadata also claims the default ratio, so it is wrong too.

The fix is to make the ratio an option of both tools and thread it through. StecOptions and CubeOptions each gain a bottomsideRatio field that defaults to 2.5, which matches the documented default. Existing command lines therefore behave as before, as long as kDefaultBottomsideRatio is also 2.5. That is probably so, but I should check that the two don't drift. readStacks takes the ratio as a parameter instead of reading the constant. stecTable and runCube pass options.bottomsideRatio to it, and runCube stores the same value in the cube. The value that builds the fields and the value written into the file then can't disagree.

I could store the ratio in the stack files or work it out from their names. That would be nicer, but it means changing the grid format or the naming convention. Nothing in the GridReader path offers a ratio today. A flag is the smallest step that makes the tools correct for non-default runs. Another option is a single global setting, but readStacks is shared and is already parameterised by command and needEpoch. One more argument fits that pattern and keeps the function testable.

For parsing, ArgumentReader already has number(), which yields a double with its own error for bad text. On top of that I add a ratio() helper that rejects anything not strictly positive, with "<option> must be positive". I write the test as !(v > 0.0) rather than v <= 0.0 so that a NaN is rejected too, if number() can produce one. The comment says "finite and positive", but this check does not catch an infinite value. Whether number() already refuses infinities needs a look; if it doesn't, I should add an explicit isfinite check. A zero or negative ratio would make the bottomside meaningless. Both parsers handle the flag in their existing option lambdas. In the stec parser it slots in before --out, and in the cube parser before the final return false. The help texts of both tools gain a line describing the option and its default of 2.5, so users can find it.

On edge cases, the flag is per run, so every stack in one invocation uses the same ratio. That fits stacks that all came from a single run. Mixed runs are out of scope. A repeated flag should just take the last value, the same as the other options. The flag changes only the bottomside ratio. Epoch handling, sorting and the box checks in readStacks stay as they are.

Tests should check several things. Parsing --bottomside-ratio sets the field in both StecOptions and CubeOptions, and without it the value is 2.5. Zero, a negative value and non-numeric text are rejected with a usage error. runCube writes the given ratio into cube.bottomsideRatio. A stec or cube result built with a non-default ratio differs from the default one and matches a StackField built directly with that ratio. Any existing tests of readStacks' signature need the new argument.